The roster's list of excused artefacts still exempts FrequencyShifter from the switch rule and VocalHarmonizer from both the start rule and the switch rule. For FrequencyShifter, raising Feedback while the oscillator stands can make the loop ring far above either setting held. For VocalHarmonizer, a voice held from prepare sounds undelayed at first, and a voice switched on while its delay is moving is heard at the old delay. Once both modules are fixed, these excuses should go, so the roster holds both modules to the same rules as every other module.

kExcused pairs a module and a Rule with a written explanation of why that module may break the roster's check. Three entries describe faults that are now being fixed. FrequencyShifter's switch entry describes Feedback raised to its top, one row per block, ringing at 2.72 against held 0.5 and 0.315. VocalHarmonizer's start entry describes 1.08 in its first frames against a steady 2.26e-05. VocalHarmonizer's switch entry describes a voice entering at its full gain while the EQ still glides. FrequencyShifter now lets Feedback glide toward its target, at most feedbackSlew_ a frame, instead of jumping to it. VocalHarmonizer's voices start at their own delay, and a voice switched on is no longer heard at the delay it is leaving.

If I keep these entries, the roster stays quiet about these modules, and a regression would pass unnoticed. So I drop all three and leave the others alone. MIDIVocoder's and Vocoder's Resonance entries describe a separate fault, and I am not touching that here. The roster probably re-runs these same settings and draws, so without the excuses it should now pass on its own. I still need to check that the roster's FrequencyShifter and VocalHarmonizer cases actually come in under its bound.

The focused tests belong beside each module. FrequencyShifter gets a preset arriving one row per block (Mode, Freq, Mix, Feedback). It runs at each of the three phases the stopped 10 kHz oscillator lands on, and the peak must stay within 4x of the louder held setting. VocalHarmonizer gets two tests. The first checks that a solo voice 500 ms late renders silent over its first 100 ms. The second runs the preset change where voices switch on with new delays and checks that its peak also stays within 4x of held.